When printing to PDF, the print dialog proposes a file in the program's hidden working folder, or else the home folder. It should instead propose the document's name as a PDF in the case folder the file dialogs start in. This applies to the preview's own Print button too.

Today Qt's QPrintDialog fills its file printer's file name from the current folder. For this program that is a hidden working folder, so a user who prints to PDF gets a path they will never find again. The file dialogs already start in the remembered case folder. Dialogs::PrintFileProposal builds the document name plus ".pdf" in that folder, using "print" when there is no name. I want a helper in this header that puts that path into a QPrintDialog's file printer, in place of Qt's proposal. If the printer already names a file, that file stays. QtDialogs::PrintDialog can use the helper directly. The dialog that QPrintPreviewDialog opens on its own is out of reach, though. HtmlView has to watch the preview for a QPrintDialog child being polished and apply the same helper to it. HtmlView also has to set the printer's docName from printName_ so the proposal carries the case name.

One edge case is a folder proposal. Qt probably refuses it with a box of its own, so the test must check that the filename field shows the exact path. The test picks the PDF printer. It checks that the "filename" line edit shows CASE.pdf in the case folder, that accepting the dialog succeeds, and that outputFileName ends up as that path. A separate HtmlView test covers the preview's Print button.